Text can be drawn only onto the page, in the page's current font. A new mode is coming that writes a single field slice to its own image file at a chosen size. Its labels need the same fonts and glyphs as the page, drawn onto a picture that is not the page, and their widths need to be measurable at any size. Doing this must not change the page's current font or disturb its display list.

Today SELECT_FONT does two jobs at once. It parses the descriptor, searches the font table for a request that SAME_REQUEST matches, makes the font when there is none, and records it with RECORD_FONT. It then sets surface drawing.current_font. GLYPH sits in text_draw.cpp's anonymous namespace, next to BLEND and LOG_TEXT, so no other file can rasterise a glyph. I want a separate text file that draws on any picture and measures widths. That file needs a font index from a request without changing the current font, and it needs the cached glyphs. I could copy the lookup, but two copies of the font table logic would drift apart, and a second glyph cache would rasterise the same glyphs twice.

So I split the body of SELECT_FONT into text_detail::FONT_FOR(const font_request&). It returns the index, or -1 when there is no face or the table is full, and it never touches current_font. SELECT_FONT keeps the parsing and sets current_font only when the result is not negative. I also move GLYPH out of the anonymous namespace and declare both functions in text_fonts.h, and update the header comment to list the new file. A test should check three things. After FONT_FOR, current_font is unchanged. Asking twice for the same request returns the same index and does not raise font_count. SELECT_FONT still returns -1 and keeps the current font when the descriptor is bad.